The record editor and its Find dialog work directly on the base set's raw search state. They poke the dirty flag, fill file masks by hand, and call free functions to interrupt or cancel the background search. That spreads knowledge of the search's internals through the GUI and makes it easy for them to fall out of step with the main window. The editor should instead work through the same search session the main window owns, so that all search handling goes through one place.

Right now RecordEditor, RecordEditorLogic and FindDialog all take a BaseSet and reach into set_.search. The logic calls interruptSearch and cancelSearch on it. FindDialog sets st.dirty to 0 or 1, fills st.tables, st.kind and st.fileMask, and then calls runGeneralSearch. The main frame also calls sizeHitList(set_) after editing. Every caller has to know what the dirty values mean and how the state gets assembled. I want the editor chain to receive the main frame's SearchSession instead. The BaseSet then comes from search.baseSet(), so set_ stays available for record access, but every search operation goes through the session: interrupt, cancel, markStale, current, findRecord with a SearchArea, and sizeHits.

In this file the work is mechanical. The constructor takes a SearchSession and hands it to logic_ and to the new search_ member. It derives set_ from it. openFind passes search_ to FindDialog, and runRecordEditor forwards the session. The header declaration, the logic, the Find dialog and the main frame call site all have to change at the same time. One point to keep: set_ is initialised from the constructor parameter search, not from the member search_, so the order in which the two are declared does not matter. Tests should check two things. First, opening the editor interrupts the session's search, and a store is refused when the search will not cancel. Second, after a store the Find dialog goes back to "Найти" with the count cleared.